clang-tidy reports bugprone warnings on several spots in this file: the widening of int8 extremes to int64 in find_range, the branch-free bool combination in has_nan_or_negative_zero, and the shared sign test in count_pair_block. These uses are intended. The warnings should go away without changing behaviour or speed, so the lint run stays clean and real findings stand out.

In find_range, once the bounds are checked, lo and hi are cast to std::int64_t. When T is a signed 8-bit type, bugprone-signed-char-misuse takes this for a char being misread as a number. Here the int8 values are numbers, and widening them with their sign is correct. has_nan_or_negative_zero builds odd with | and & over bool results, so that the loop has no branches. count_pair_block checks (r | c) >= 0 to test both int32 codes in a single comparison. bugprone-signed-bitwise flags both of these. Rewriting them with || or two comparisons would add branches to hot loops, and casting to unsigned would make the sign test harder to read. So I suppress each warning at its spot with a short reason.

For find_range I use NOLINTBEGIN/NOLINTEND because two casts sit next to each other. The other two spots get NOLINTNEXTLINE. This matches the reason-bearing suppressions used elsewhere in the project. Only comments change, so the code's behaviour does not, and there is nothing new to test. What needs checking is that clang-tidy runs clean on this file and that the existing tests still pass.